The GUI feed snapshot has no way for the main view to pass a flash level to whatever draws the feed. The display needs that value so it can show a flash, from none up to a level of 3, next to the text and trail the view already supplies.

GuiFeedSnapshotValues holds the label, the two display-text buffers written by the main view, and then an int32_t named reserved ahead of the trail arrays. Nothing in the struct carries a flash level. The reserved field sits exactly where a new 4-byte value fits, and probably exists to keep the layout stable. So I turn it into a float flash, default 0.0f, documented as set by the main view with a range of 0..3. Size and offsets stay the same, which matters if anything copies or relies on this snapshot's layout. Adding a field anywhere ahead of trailX would shift trailX and later members. I also realign the trailing comments on the trail fields to match the longer line.

The range 0..3 is only documented here. Whether writers clamp to it, and whether readers tolerate values outside it, still needs a look. Anything that referenced reserved has to be updated. The main view must write flash, and the code that consumes the snapshot must read it. A test should check that flash starts at 0, that a value set by the view arrives in the snapshot as written, and that the struct's size is unchanged.